The scripted client makes pulling a large day's standing requests slower than it needs to be. Each received message currently gets a full 30 KB zero-filled string even when the host sent far fewer bytes, and on a big day that allocation and filling costs more than reading the replies. Received messages should hold only the bytes the host sent. A length the host reports outside the buffer should be treated as a failed receive.

Right now ScriptedClient::send gives every message a string resized to kReceiveBuffer (30000). That resize zero-fills it. VORLGetMessage then writes into it, and the string is shrunk to the reported length. So every reply, however small, pays for allocating and clearing 30 KB. The send path has to cope with a large day's worth of messages, so this is a real cost. The loop also trusts `length` and resizes to it unchecked.

My plan is to keep one scratch buffer per client, created on the first reply with std::make_unique_for_overwrite so it is never zero-filled. Every VORLGetMessage call reads into it, and each message then copies out exactly `length` bytes with assign. The vector of messages can be reserved up front, clamping a negative count to zero. Because I'm now copying from a fixed-size buffer, I'll reject a length below 0 or above kReceiveBuffer the same way a non-OK status is handled, by returning an empty result. kReceiveBuffer moves into the header as a public static constexpr, next to the unique_ptr member, and the header needs <memory>. A test should check that message sizes and contents match what the host sent, including a message of length zero and one of exactly kReceiveBuffer.